When a retrofit network is large enough that its model has more than a few hundred integer columns, the new-exchanger step takes the solver's first answer. That answer can sit several per cent above the optimum and put the exchanger in the wrong place, leaving far more steam than needed. Large retrofits should get a near-optimal placement while still finishing in seconds rather than minutes.

Today `RetrofitOptimalityGap` returns `kExactOptimalityGap` (1e-6) for models with at most `kExactModelIntegerColumns` (400) integer columns. Larger models get `kRetrofitOptimalityGap`, which is 3.0, passed as OPTCR. A relative gap of 300% means any first feasible solution counts as good enough, so the search stops there. Presolve (PREPRO) and the reduction hint steer that first solution, but on a bigger plant it can still miss badly. Solving large models to optimality is not an option, because proving the optimum can take minutes. A gap of half a per cent is close enough to land on the right exchanger and, I expect, costs only seconds. So I replace the loose constant with `kLargeModelOptimalityGap = 0.005` and keep the exact threshold, the 120-second time limit and the reduction steering. If the gap isn't reached, the time limit still ends the search with the best solution found.

The comments in this header and in `SolveModel` describe large models as ending at their first solution, so both need rewording. For the test, `WritePlant` should take a pair count, using a vector instead of fixed arrays. I then build a 14-pair plant, whose model is well above 400 binaries, and assert that step one places H4 against C13 and leaves under 3 kW of hot utility, not the first solution's H1/C5 with 158 kW.